Today a document can be set to the reverse-charge case or the intra-EU supply case even when the customer's address has no VAT id. In those cases the buyer owes the VAT, and the invoice has to name the buyer's VAT id, so such a document would be wrong on paper. Setting either case for a customer without a VAT id should be refused. The user should get a clear German message that asks them to enter the VAT id in the address first, and the document's tax case should stay as it was.

At the moment `TaxCaseOfCustomer` does all the work inside itself. It returns Normal for an order to a supplier ("B"). Otherwise it opens a filtered `Adress` table on the document's kdnr, reads LAND and USTID, and passes both to `Tax::caseFor` along with the small-business flag. `SetTaxCase` only checks that the database knows tax cases. After that it edits the document and writes the case code whatever the customer looks like, so a reverse-charge or intra-EU document can end up with no VAT id behind it.

I need the customer's VAT id inside `SetTaxCase`. I don't want a second copy of the address lookup, so I'll move it into its own member, `customerTax()`. It returns a small struct with land and ustid, both empty when kdnr is null or no address row matches. `TaxCaseOfCustomer` then calls it and behaves as before, keeping the early return for supplier orders.

In `SetTaxCase` the check goes after the "no tax cases" guard and before `vorgang.Edit()`. That way a refusal leaves the record untouched and the stored Steuerfall stays as it was. It applies only to `ReverseCharge` and `IntraEu`. Export, Normal and the other cases have no need for a buyer's VAT id. I run the id through `Tax::compactVatId` before the empty test, so a value of only blanks or separators probably counts as missing. I won't validate the form or check digit here: the address checks the VAT id when it is stored, so this guard only needs to know whether one exists. The message names the case with `Tax::caseName` and mentions "USt-IdNr.", so the user knows what to fill in.

Some callers already depend on the looser behaviour. The periodic-run test sets `IntraEu` on a contract for customer 2. I still need to check whether that test runs with a customer whose address passes the new guard. If not, the simplest fix is to switch it to `Export` and change the expected category and case code from K to G. Other callers of `SetTaxCase`, including any dialog, should probably catch the `AppError` and show it rather than crash; those still need a look.

A test should create a new "R" document for customer 1, who has no USTID, and ask for `ReverseCharge`. It should check that the error mentions "USt-IdNr." and that Steuerfall still reads "S" afterwards. The existing test that derives the case from country and VAT id also pins down that moving the lookup into `customerTax` leaves `TaxCaseOfCustomer` unchanged.